A form in the designer is a real top-level window, and its size can be set without any limit. Typing 30000 into ClientWidth or ClientHeight makes a window far larger than any screen, which window systems do not keep and which costs the window system memory. The design surface should never be larger than the available desktop, frame included. Controls placed on it should keep whatever size they are given. Separately, a window manager may add the frame only after the surface is shown and inspected. The Object Inspector should then show the client size the surface really has, not the frameless one.

The designer's surface is a TForm's widget shown as a top-level window. Its bounds count the frame, and its client size is what is left inside the frame. Nothing I can point to keeps those bounds within the screens: a ClientWidth of 30000 seems to reach the window system as-is. The same path is probably used for controls, and for them the large range is legitimate. So the limit belongs only where the form is top-level, not in a shared control-size check.

The limit I want is the available desktop: the union of every screen's availableGeometry, so panels and docks are excluded and multi-monitor setups get their full extent. It applies to the outer size. When the client size is clamped, Width and Height equal the desktop's width and height. ClientWidth and ClientHeight are those values minus the frame margins from the window handle. The widget's frameGeometry size must match too, so the clamped value is what the window system really got, not just what the component reports. I would rather clamp than reject. Rejecting would raise an error in the inspector, and the designer test checks that ReportedErrors stays empty.

The second problem is timing. A window manager may frame the window only after it is mapped, after the inspector has already read ClientWidth and ClientHeight. The outer bounds are the stored truth here: BoundsRect stays at 364, 189, 665, 476. Once the frame arrives, the client size shrinks by the margins and the widget's size equals that smaller client size. The inspector has to notice this change and refresh the two client rows. Width and Height still read 665 and 476. Probably the form has to react when its window's frame margins change and tell the inspector, which at the moment seems to keep the value it read first.

For the designer tests I pin down two things. First, at ClientWidth and ClientHeight of 30000 the sizes equal the desktop, with the client sizes reduced by the margins. I guard this with assertions that the desktop is smaller than 30000, so the test means something. A TPanel dropped on the surface then takes Width 30000 unchanged. Second, I simulate late framing. I make the window frameless, hide it, destroy its window handle and show it again, which makes it anew without margins. I re-inspect the designer and expect 665 by 476 as the client size. Then I make it again with a frame, assert the margins are not null, and check the inspector's ClientWidth and ClientHeight rows against the reduced size while Width and Height stay put.

Edge cases: very large values such as 2147483647 must clamp the same way. A form made narrower than its frame should read a client size of 0, and the client size set should still be the one read back. Those belong in the forms tests beside these. Hidden forms have no frame yet, so the margins are zero and the clamp is on the raw size.

Other parts have to line up with this. The inspector window and the main window save and restore their place as the outer frame. Toggling stay-on-top makes the inspector window anew, and it should keep the same frame place even while hidden. Settings asking for less than the minimum should open at the minimum outer size. Those windows need the same outer-bounds treatment, and I will look at their settings code alongside.